The modem's defaults, UART converter configuration and session secret are each modelled as one struct, but the code names them after wire commands: a CMD_*_t name plus a REP_*_t alias for the same type. In the defaults window this makes a report look like a different type from the command built from it. Readers wonder whether the two differ and have to look up the aliases. Each record should have one plain, descriptive name that is used everywhere: the records header, the presets, the window's signals and slots, and the tests.

Today the records header declares CMD_DEFAULTS_SET_t, CMD_UART_CONV_CONFIG_t and CMD_SESSION_SECRET_t, each followed by a REP_… using-alias. DefaultsWindow uses the REP name where it shows a report (update_fields, update_session_secret, update_conv) and the CMD name where it builds a record in read_fields, read_session_secret and read_conv. The type is the same in both cases, but the names hide that. The encode and decode functions already show that one layout is used in both directions.

My plan is to rename each struct after what it holds: ModemDefaults, ConverterConfig and SessionSecret. I will also drop the aliases outright instead of keeping them as deprecated spellings. If I kept them, the two-name confusion would stay. Q_DECLARE_METATYPE has to move to the new names, because the signals carry these types by const reference and the tests pass them through QTest columns and QFETCH. The signal names themselves, signal_CMD_DEFAULTS_SET and the others, I will leave as they are, so the connections elsewhere don't have to change. In this file the work is mechanical: three slot signatures and three locals. The header, presets, records and test file change the same way. ExtendedStatus and FrequencyRecord also appear in the window's header in place of REP_EXTENDED_STATUS_t and REP_RX_FREQUENCY_t, so their definitions need to be renamed as well. Any other user of the old names still needs a search, probably in the main window and the transport code.

Nothing about behaviour changes. Field layouts, encoded sizes and the opmode encoding stay as they are. The existing round-trip test, which shows a record, reads it back and compares hex against encodeDefaults, should keep passing with only the type names updated. A successful build with the aliases gone is the real check that no old name is left.